The display menu keeps the chosen display only in its own check marks, and the main window reads it back from the menu when the editor centres a message. The chosen display should belong to the editing session, alongside the mode and current message. That way it is held in one place and not inferred from menu state. Choosing the display already chosen should keep its mark instead of clearing it.

Right now DisplayMenu keeps the display as UI state. displayType() walks items_ and returns the checked item's type, or DisplayType::None. MainWindow feeds that into editor_->center(). The items are checkable, so Qt flips a mark before the handler runs. Re-triggering the checked item unchecks it, and choose() then rechecks it. The editor and main window are moving to a shared Session that holds mode, current message and image. So the display should live there too: DisplayMenu gets a Session reference, choose() calls session_.setDisplay(type), and the marks are set from session_.display(). Then the menu only mirrors the session, and displayType() goes away.

To keep the mark stable when the same item is chosen again, I put the items in an exclusive QActionGroup, which is the default policy. An exclusive group does not let the user uncheck the checked action. The constructor signature changes, so MainWindow must pass session_. MessageEditor's center no longer takes a display argument and probably reads it from the session, which still needs a look. A test should pin down three things: choosing a display sets session.display(), exactly one item is marked, and re-choosing the same item leaves it checked.